Several test files each carry their own polling wait helper, and the copies differ in poll interval, default timeout and what they answer when time runs out. This one should use the single shared wait helper, so all tests wait the same way.

Here WaitFor takes a std::function and a timeout in seconds. It polls every 20 ms and, once the deadline passes, checks the condition one last time. The other copies differ. One polls every 1 ms and gives up with false. Another takes a millisecond limit with a 10 s default. The old Ostrel helper named WaitUntil checks the condition once more at the end. Keeping several diverging copies means a fix to one never reaches the others.

I drop the local WaitFor and include vexaTestWaitUntil.h. Three of the other files pull the shared helper in with a using-declaration for vexa::test::WaitUntil, but I add none here. I would rather switch callers to the shared name than keep WaitFor as a thin wrapper. The calls in this file still need a look, because they pass std::chrono::seconds. That should convert to the helper's timeout if it takes milliseconds, as the other callers suggest. The tests that use it should behave the same, just with the shared polling.